When a backup is restored through the command line against a database named on the command line (for example a server given with --db), the data must be replaced in that database. It must never land in some other file. A test should guarantee that a forced restore into the named database really brings back the backed-up state.

The existing CLI backup tests cover a station's backup replacing a server's data with --force, but nothing pins down the plain case: restore with --force and --file against the database that banco.argumentosCli() names. My plan for the test is to generate a backup of a BancoTemporario with CopiaSeguranca::gerar, then insert an operator row ('111111') that the backup does not contain, close the database and run "restore --force --file <copy>". After reopening, the row must be gone. That proves the restore rewrote that very database and not a file somewhere else. I also check exit code 0 and the "Restauração concluída!" message, and I print stderr if it fails so a failure explains itself.

Alongside this, the transaction handling in the drivers is changing. SQLite's outermost guard becomes BEGIN IMMEDIATE, with distinct read and snapshot commands and a busy-error check. Postgres gets a lock timeout and serialization-aware busy detection. The restore path probably runs inside those guards, so this test is worth having to confirm the restore still completes end to end under the new transaction commands.